The literal (left-to-right, slot-based) expression resolver is harder to read and maintain than it should be. It builds its evaluation order in a roundabout way through a double-ended queue. It wraps the slot vector in a small struct whose forward and backward neighbour searches are near-duplicates. It also has a separate helper just to fetch the matching closing position. I want the same resolver written more compactly and directly, so the evaluation order and slot handling can be understood at a glance. Every result and every error code must stay exactly as it is today.

Right now `OrdemLiteral` produces the order in which tokens are processed. It walks priorities from 1 upward and, inside each, indices from the last token down to the first, pushing each match to the front of a `std::deque`. The reversed traversal combined with `push_front` gives the highest priority first, and within one priority the tokens come in ascending position. That is correct, but you have to run it in your head to see it. A plain forward construction gives the same sequence with no deque at all: priorities from `prioridadeMaisAlta` down to 1, tokens in ascending index, `push_back`. With that, the `<deque>` include goes away.

The `Slots` struct carries a vector where slot 0 is never used. It has `Seguinte` and `Anterior`, which are the same loop mirrored, and a bounds-checked `operator[]` that throws `ÍndiceForaDoIntervalo`. I'd reduce it to a type alias over `std::vector<Valor>`. One free accessor, `Em`, does the bounds check. One `Vizinho(s, i, passo)` takes the step as +1 or -1 and returns the nearest non-empty slot in that direction, or 0. The accessor check rejects `i < 1` or `i >= ssize`, which is the same range the old `operator[]` accepted (1 through `Último()`). The neighbour search stops at the same bounds the two old loops used, so it finds the same slots.

`Fecho` only bounds-checks the already advanced `k` against `ordem` and returns that entry. It is used in exactly two branches of `Passo`, the bare parenthesis and the function call, so a local lambda that pre-increments `k`, throws `ÍndiceForaDoIntervalo` past the end, and returns the closing position is enough. The lambda captures `k` by reference, so the outer loop in `ResolverLiteralmente` still skips the consumed closing entry, as it does now. The rest of `Passo` keeps its shape: unary `~`, binary operators folding into the left neighbour, parentheses copying the first inner value or yielding 0.0, names, and two-argument functions taking the first and last value inside. Only the slot access changes spelling.

In `ResolverLiteralmente`, the empty-expression check can move ahead of building the order. It throws the same `ÍndiceForaDoIntervalo` either way, since the order of an empty token list is empty anyway. When filling the slots I can start from a one-element vector. Then I use the current `s.size()` as the 1-based token position for each `Texto`, which equals the old `i + 1`. Separators still become empty slots. The final read takes the first non-empty slot after 0. If every slot is empty, `Vizinho` returns 0 and `Em(s, 0)` throws `ÍndiceForaDoIntervalo`, just as the old `s[0]` did.

Edge cases to keep an eye on: a parenthesis whose next non-empty slot lies at or beyond its closing position must still produce 0. A function whose first or last inner value is missing must still raise `ArgumentoInválidoNaExpressão` with the token text. A closing entry missing from `ordem` must still throw instead of reading out of range. `std::ssize` needs C++20 and its header, which I should confirm is reachable from the existing includes.

Since this is meant to change nothing observable, tests should pin the results that depend on evaluation order and slot walking. That means same-priority operators folding left to right (a chained power), unary minus below power, empty and nested parentheses, the extra value after a closing parenthesis being ignored, and functions using the first and last argument. On the error side they should cover the empty expression, dangling operators, and empty function calls with their exact error codes. The related test file is being reworked alongside this, and it probably needs a look to make sure those cases are still covered.